Results the window shows can come from different job sets. For example, an optimum may have been found on jobs that were later changed. When these rows are exported, nothing tells them apart, so a saved comparison can silently mix instances. Each exported row should name the jobs it was computed on.

Today a ResultRow holds a method, cmax, the 0-based order and optional seconds. ShownResultRows promises only the job count of the instance behind each row. Two different job sets with the same count look identical, so the CSV, JSON and text exports cannot say which rows belong together. ShownResultList already knows the JobInstance for each shown result, so it can stamp each row with a short fingerprint of that instance, built by JobsFingerprint.

I'm adding a plain string member that stays empty when the rows don't name their jobs. MainRunRows and SearchRunRows come from a single run, so I pass {} there, and the exporters leave the column or key out. The alternative of copying the whole JobInstance into each row would be heavier and not printable.

Tests should check these things:
- Equal instances get equal fingerprints, and a changed base time or shortening rate changes the fingerprint.
- Main-run rows leave the instance empty.
- The export writes the "instance" column or "jobs" key only when rows carry a fingerprint.